The reader tests assume every board is the same fixed-size grid. A pattern file that declares its own grid can now change the board's dimensions, and the helpers break when that happens. They compare raw cell storage byte for byte, wipe a board without restoring its shape, and check "no cells" against a default-sized empty board. The tests should compare boards by dimensions and by live cells. Each read should start from a known grid, and a saved board should read back onto the grid it came from.

Right now `SameBoard` runs `memcmp` over `a.cells`. It has to turn off the address and undefined sanitizers to do that, and it treats whatever lies past the used area as part of the board. That only holds while every `LifeField` has one fixed layout. Once a file's grid can reshape the board, two boards with equal live cells but different dishes might compare equal or unequal depending on leftover storage. So I want the comparison stated in the board's own terms: `a.GetDish() == b.GetDish()` and then `a.SameCells(b)`. With that, the sanitizer attribute is no longer needed.

The helpers that reuse static boards call `Clear()`. That empties the cells but probably leaves the previous file's grid in place, so the next read starts from a different board than the one under test. `CheckReadOnce` should reset `again` to `Dish{}`, because the first read started from that default board. `ReadAsOpenDoes` should do the same for its board before setting the tick. `CheckSavedAndReadBack` is different. A plaintext save carries no grid, so the reloaded board must be reset to `board.GetDish()` or it would not match the original. I also need to make sure `Reset` exists on `LifeField` and restores both the dimensions and the cells.

The `NoCells` check in `ReadAsOpenDoes` currently compares against a static default `LifeField`. If the file set a grid, that comparison mixes two shapes. I'll build an empty `LifeField` from `board.GetDish()` instead, so the check asks only whether the board has no live cells. Tests should cover a file that sets a non-default grid, its read-once equivalence, and a save-and-read-back round trip on that grid.